On Linux the platform backend is torn down only at program exit. By then the Qt application object may already be gone, even though the main queue's timers and the socket and bus readers belong to Qt's event loop. The backend should be taken down in an orderly way, last built first, while Qt still exists, so shutdown does not touch a dead loop.

Right now the LinuxPlatform destructor resets only fileWatchPump and xPump explicitly. It leaves every other port in Ports to member destruction order, and all of it runs whenever the platform object dies. In main that is probably after the Qt application object has gone. The mainQueue's timers and the logind, X and file-watch readers are Qt objects, so destroying them after the loop is gone is the likely fault. I'll move the teardown into an explicit stop() on the backend. It drops the pumps first, then each port in reverse order of building, ending with mainQueue. main calls backend.stop() before returning.

The destructor just calls stop(). Because every port is reset, a second call does nothing, so calling stop() and then destroying the object is fine. The public comment should say that stop() must run while the Qt application object exists. A test should check that stop() followed by destruction runs cleanly and releases every port.